The schedule file repair dialog offers only two remedies, and neither keeps the records that follow a damaged one, so the rest of a month is lost. Users want a third choice that rescues the intact records after the damage and reports what was dropped. When a month cannot be rewritten, the dialog should say where the backup is instead of reporting "nothing to repair".

Today `finish(bool changed)` shows either `kDone` or `kNothingToRepair`. Each handler collapses `ScheduleFileRepair::Result` into that bool, so a failed rewrite is reported as "nothing to repair" even though the user was told earlier that a backup was made. I will pass the whole `Result` to `finish`. On `Failed` it stays silent, because the failure path has already said what happened and where the backup lies. The handlers also build the path with `toStdString()`. I will switch to `QFile::encodeName` so non-ASCII paths reach the file system correctly. The new salvage action gets its own group box and button next to the existing two, calls `repair.salvage()`, and on `Changed` tells the user how many bytes were discarded, taken from `repair.salvaged()`. It then ends through `finish` like the others.

The test should build three records and corrupt the content-length byte of the middle one. After the user answers Yes, the first record must remain at the front and the third at the end. The second prompt must mention the byte count of the dropped record, and the last prompt must be message 57435. A second salvage on the repaired file must end with message 57436, the nothing-to-do text.